When a user types a new acceleration into the positioning-accuracy box (for example 600 in/s² over a stored 20000 mm/s²) and then saves, the file keeps the old value without a word, and on reopening the typed value is gone. Typing there also does not count as a change, so New and closing do not offer to save it. The typed value should be what gets saved. A pattern not solved with it should reopen asking to be solved again. A value the pattern button would refuse should stop the save with that error, so no work is lost silently.

Today the accuracy box behaves like a scratch field. Probably only the pattern button or Calculate takes its text into the record, so SaveDataFileAs writes the record's stored PosAccuracy and ignores whatever sits in txtICHI. Typing also does not set the user master's modify flag, so mnuNEWKDF_Click and closing the window see nothing to ask about. Together these let a typed 600 disappear: the save keeps "  20000.000", and the reopened file shows 787.402 again.

The remedy has three parts. Typing marks the record modified. Saving first takes the box's text the way the pattern button would, converts it from the record's unit system, and writes it. If the value is refused, the save stops. I prefer committing at save time over committing on every keystroke. Committing on each keystroke would keep overwriting the value the pattern was solved with while the user is still typing. I also do not want the save to refuse silently or simply discard the text; that is the fault itself. For refused text ("fast", "0", blanks) the save should report the same errors the button reports, 2, 205 and 206. The status bar should show Msg(900 + error) and focus should go back to the box. The save should return 0 with no file dialog and nothing written, and the modify flag should stay set.

The pattern's solved state needs care. Within the running session, the record still knows what the pattern was solved with (PosAccelSolved). So after saving 600, Calculate should not compute. It should just ask for the pattern, marking shpICHI red, and show no box. The file probably carries no solved-with value, so the save has to write PosPatternDone as 0 whenever the saved acceleration differs from the one solved with. After reopening, cmdRES is then disabled, the pattern asks to be solved, and the status shows text 3095. Once the user solves it in the editor, saves and reopens, the pattern must come back done and Calculate must run.

The main edge case is a value that is unchanged. Typing " 787.402 " with spaces must keep "  20000.000" and leave the pattern solved. 787.402 in/s² converted back is not exactly 20000 mm/s², so I compare the trimmed text against what the box displays for the stored value. Converting and comparing numbers would flip the pattern to unsolved on a rounding difference. The converted 600 has to come out as "  15240.000" in the record's formatting. The box afterwards shows "    600.000", and the modify flag is cleared by the successful save.

New should ask with text 3019, and cancelling must leave "600" in the box. Closing the real window should ask the same way. Nearby, loading a file or using New should no longer run the user's unit-system switch and raise its refusal box while the acceleration is given. The main panel should also show n/a rather than 0.000 for a load inertia that a failed speed check never computed. Each of those gets its own tests in its own file.

In this file I need a fixture for an inch record of kind 2 that is solved with 20000, has its box ticked showing 787.402, and starts with the modify flag cleared. It needs helpers to type and press Enter, to reopen a file via New and Load, and to tell whether the pattern is being asked for. The tests then cover four things. A differing value is saved and the pattern is asked for both in the session and after reopening, and it round-trips once solved. The same value keeps the pattern solved. The three refused inputs stop the save with their errors and write no file. New asks before discarding the typed value.